The settings window's port boxes start out holding nonsense: SSH_PORT, DESTINAT. PORT and LISTENING PORT show "ROOT", and PORT is empty. They also accept any text. Each port box should start with a real port and take only port digits, so a user can't type a non-port by mistake.

The DbSettings struct carries the window's initial box texts. Today it gives PUERTO an empty string and SSH_PORT, DEST_PORT and LIST_PORT "ROOT", which look copied from the user-name default. The window builds those boxes with the same initial texts. The comment says the configuration file's defaults differ and points to ReadDbSettings. For ports, though, a box should hold the port that a file without the key would give: 3306 for the MySQL and forwarded ports, 22 for SSH. So I set the struct's defaults to those values and note the exception in the comment. The struct and the form's AddBox calls have to agree, or Settings() read before any edit would differ from what the window shows.

In the form, the port boxes get a digits-only validator of at most five characters. The 1..65535 range is checked when the window closes, not per keystroke, because a port being typed passes through "0" or "7000". The test that fed non-numeric ports relied on "ROOT" being the initial text. It now has to set "ROOT" explicitly with setText and then still expect the defaults to be used.